The temporary-directory helper used across the test suite is called SvdTempDir. The name suggests it belongs to the .svd conversion tests, yet the corpus round-trip tests use it too, including for plain SVG runs. The misleading prefix makes the shared fixture look tied to one format and suggests a second, generic helper might be missing. The helper should get a neutral name that says what it is, a scratch directory for any test. Every test that uses it should switch to that name. Test behaviour must stay exactly the same.

Today each svdconv driver test makes an SvdTempDir. It writes inputs into it with write(), gets paths with file() and path(), and sometimes enters it with WorkingDirectory. The corpus round-trip test does the same, and its expectRoundTrip helper takes a const SvdTempDir& alongside an extension that may be ".svg". Nothing about the helper is specific to .svd output. Only the name is, and that name is the whole problem: readers of the corpus test see an "Svd" fixture in an SVG path and wonder whether it does something format-specific.

I'll rename the type to TempDir and keep its interface untouched. I could add a generic TempDir and leave SvdTempDir as an alias. That would leave two names for one thing and keep the confusion alive, so a clean rename is better. Since the type's member functions don't change, call sites like dir.write("in/a.svg", ...), dir.file("dir.d") and WorkingDirectory inside(dir.path()) need no other edits.

The rename has to land everywhere at once. That means the helper's own declaration, probably in a shared test-support header I still need to open, plus every test file that uses it. In this file that is the declaration at the top of each driver test: SingleFileOutputNaming, OutputExtensionIsReplacedInTheLastComponent, UnknownExtensionsAreLeftAlone, DirectoryMode, FailuresAreReported, WriteFailureEndsTheRun, and the second half of Help. In the corpus test it is expectRoundTrip's parameter type and the local in PackagesReadBackIntoTheSameTreeAndBytes. I should grep for any other SvdTempDir use so nothing fails to compile. I also need to check that the new name doesn't clash with an existing TempDir in a namespace these tests pull in.

No new test is needed because behaviour doesn't change. The proof is that the whole suite still builds and the existing tests pass as before. The driver tests cover output naming, directory mode, failures and help, and the corpus test covers round-trip bytes. Together they already exercise the directory's creation, writes and cleanup.